Cleanup of leftovers from killed runs decides whether a run is still alive in several places, each in its own way. The Windows private-folder code has its own check, the POSIX private-folder code has another, and the POSIX temporary-file cleanup has a third. The Windows temporary-file cleanup has no liveness check at all. So a live run's temporary file can be removed there. One shared notion of "this run has ended" should guard every such cleanup on both platforms.

In this Windows private-folder file, `finito(pid)` opens the process for limited query. It treats the process as alive unless `GetExitCodeProcess` succeeds with a code other than `STILL_ACTIVE`. If the open fails, it calls the process ended only when the error is `ERROR_INVALID_PARAMETER`. POSIX does the same job with `kill(pid, 0)` and `ESRCH`, once in its private-folder code and once in `di_un_processo_vivo` for temporary files. Windows temporary-file removal relies on `e_nome_temporaneo` alone, so a running writer's file there is unprotected. I'm moving the check into a shared `processo_vivo` in platform/processo.h. Here that means dropping `finito` and testing `!processo_vivo(pid)`. The shared version should keep finito's conservative leaning: when in doubt, alive, so nothing a run still uses gets deleted.

On the file side, one portable `e_temporaneo_abbandonato` parses the pid from the name, and both cleanups call it. Older names carry no pid, so they count as abandoned, and so does a pid too large for a uint32. I'll add a host test that starts a helper process and takes a live id and an ended id. It then checks that temporary files and private folders named for the live process and for the test itself stay, and those named for the ended one go.